Characters summoned during play have their flows copied and built, but nothing bounds this. The only check is on how many characters play holds. A script that keeps summoning a definition with large or looping flows can therefore pile up an unbounded number of flow commands, and the copying adds work to the frame without limit. The total number of flow commands held by characters made in play needs a cap. Summon copying should count against the frame's work. When a summon is refused, that should be reported once per attempt.

Today CmdSummonChara calls RoomForObject with CharasBeyondPlaced for each member of the layout and makes the character if there is room. SummonChara then copies its flows, and nothing accounts for how big they are. The start-before-stage limits also live in file-level globals in the flow run code. Those globals are moving into the scene's cWorkBudget, so the scene now holds one budget for frame and stage-start work, and summoning can draw on it as well.

I want each summon to know its cost before it makes the character. SummonedFlowCommands counts the definition's commands with loops expanded. It runs ExpandLoops only on a flow that actually contains CMD_LOOP, and it caches the count per definition for the attempt. RoomForMadeFlows keeps a running total of the commands held by characters made in play and compares it with MAX_MADE_FLOW_CMDS. Recounting every made character on every summon would be linear per summon. Decrementing the total whenever a character goes would need a hook on every removal path. So I only add to the total in SummonChara, and only after the character is actually placed, not when IsPlaceBlocked stops it. When a summon would go over the limit, I recount once, and only if the budget's epoch has moved since the last count. Probably that recount happens at most once a frame. If there is still no room, the budget refuses with CUT_SUMMON_LIMIT.

BuildStage has to start the budget, clear the cache and zero the total. It also has to record m_nFirstMadeId after PlaceStageObjects, so that characters the stage places are never counted. Tests should pin down several cases: a refusal at the cap, the cap being allowed again after made characters go, loop expansion counted in the cost, stage-placed characters excluded, and the state reset when the stage is rebuilt.